When a baseline is saved, the object-change records of its inserts do not keep the revision of the save that last set each object's values. That information is lost when a baseline is exported as JSON or as a binary event file and imported elsewhere. The inserts of a baseline should carry that revision, as a store identifier and a number, or mark it as unrecorded. Event stores and binary event files written before this should still open and read, with their inserts treated as unrecorded. Test code should still be able to produce such older stores and files.

Today the event-store model is built once by makeModel and cached in SYNEventStoreModel. Its SYNObjectChange entity has type, nameOfEntity, the transformable propertyChangeValues, and the relationships to the global identifier and the store modification event. Nothing on a change can hold the revision of its values, so a baseline's inserts cannot say which save last set them. I am adding two optional attributes to the change entity: valuesRevisionStore as a string and valuesRevisionNumber as a 64-bit integer. Both are null when the revision is unrecorded. The accessors on SYNObjectChange treat a missing or mistyped pair as nullopt, so old rows read as unrecorded without any special handling.

Changing the model in place would leave older stores and older binary files with no model to match. The opening path probably migrates them with an inferred mapping, and adding optional attributes should be a lightweight change, though the import and open paths still need a look. Tests also have to write files in the old shape. So I give makeModel and addChangeEntities a flag that controls whether the two attributes are added, and I keep a second cached model, SYNEventStoreModelWithoutValuesRevisions, next to the current one. I declare it in the header with a comment saying why it exists. This is better than keeping a hand-copied older model, which would drift away from the current one. Both models register the property-change transformer first, the same as before.

The tests should check four things. A store written with the older model opens, and its existing insert reads as nullopt. A newly inserted change records its revision, and that revision survives reopening the store. A baseline exported as JSON and as a binary file brings a recorded revision and an unrecorded one through unchanged. JSON without the new members and binary files of the older model both import with every revision unrecorded.